When a large file downloads in ranges, every range gets its own connection at once. Nothing counts those connections against the install's overall limit. Now that the launcher's install stages run side by side and share one budget of transfer slots, a few big files can push the open connections well past that budget. We want ranged downloads to stay inside the shared limit. Every range must still be fetched, and the first error must still be reported.

Today chunkedDownload starts one std::thread per span, and each thread downloads exactly one range. The only cap is the span count, and the span count ignores any shared budget. The Downloader is getting a Slots member that batches and other stages share. The batch worker will hold a slot around each task, so the ranged path runs on a slot its caller already holds. If I just wrapped each range thread in a slot, the first range would take a second slot on top of the caller's. Worse, with every slot taken, the extra ranges could wait on slots held by the very callers waiting on them. So I keep n connection threads. They pull span indices from an atomic counter in file order. The first connection uses the caller's slot and takes no new one. Each other connection waits for a slot of its own, through SlotHold with Slots.get(), which is null when no slots are set. A connection that finds the spans already taken returns before it waits. Errors go through one fail helper that keeps the first error. A failing range does not stop the loop, so every range is still requested.

If a thread cannot be created, I record the error and stop spawning, as before. The counter still lets the threads already running drain all the spans. A test should pin down that, with a small slot count, the peak number of open connections never exceeds the budget. It should also check that all ranges arrive, that one range failing reports an error, and that an install with no Slots behaves as before.